The restore tab lacks the remote operations that belong on its page. Those are actions like opening a remote location in the user's browser or file manager, run through the shared alert presenter and folder tree. Users should be able to trigger them from the restore page. Tests should be able to swap in a recording workspace and fake services, so the behaviour is checked without opening real windows or URLs.

Today RestoreTab builds its host, listing, tree, restore helper and guides, then hands the page to the restore and guide components. Nothing on the page runs remote operations. The only workspace-like dependency is the desktop default, and tests cannot replace it. I want to add an operations member built from host, the alert presenter (the injected one if given, else shell.windows().alerts()), tree, a workspace reference and a services bundle. After setView I call page->attachOperations(operations, *pageModel) to wire it to the page.

For testability the constructor gains an optional Workspace pointer and a RemoteOperations::Services value. The workspace member binds to the override when one is passed and to desktop otherwise. Member order matters: workspace and host must be declared before operations so the constructor sees them initialised, and I still need to check that in the header. Callers need defaults for the new parameters. RecordingWorkspace in the tests must also record openURL calls, so a test can pin down that an operation opens the expected address through the injected workspace and never touches the desktop.